The station details panel shows pressure (kPa) and charge current (mA) with a plain one-decimal fixed form. The rest of the application now formats such numbers the way the class library does. That means rounding first to five significant digits, with ties going away from zero, and switching to the exponent form once the whole part outgrows that precision. These two labels should follow the same rules so the readings match the other views.

Today the panel builds both labels with FloatFixedText(value, 1). That gives a plain fixed form with one decimal and no limit on significant digits, so a large pressure would print every whole digit instead of the exponent form. The shared FloatFixedText is gaining a precision argument, so both calls here have to change anyway. Its new form rounds to precision significant digits with at most decimals of them after the separator, pads to decimals, and falls back to FloatToStrExponent when the whole part exceeds precision. Another formatter already relies on this with five digits and one decimal, and I want this panel to match it.

I'll add a small file-local FixedText helper that calls FloatFixedText(value, 5, 1). Both the pressure (Pressure()/1000.0) and the charge current (ChargeCurrent()/10.0) go through it, so the "5, 1" pair is written once. The -1 sentinel for pressure and the Charging() check for current stay as they are. Edge cases such as 99999.5 carrying into a sixth digit, negative values rounding to zero, and NaN or infinity are handled inside FloatFixedText. Its own tests should pin those down, along with ties like 101.25 rounding to "101,3". Here I only need the call sites to pass the right precision and decimals.